Opening a company file is too forgiving and too terse today. A mistyped path quietly creates a brand-new, empty company. Pointing the program at another application's SQLite database, or at an empty file, can modify that file before it is refused. A read-only file or folder produces SQLite's raw English errors. Opening should only ever open an existing company file. Creating a new one should be a separate, explicit step. Any file that is not ours must be left byte-for-byte untouched, and every refusal should be a Spanish message that names the file or its folder.

Right now `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any path that doesn't exist, inside a folder that does, therefore turns into a new database and gets migrated into an empty company. On failure it reports `sqlite3_errmsg`, which is English and says nothing useful about permissions. After opening, the code enables foreign keys and switches the journal to WAL before it knows whether the file is ours. The existing test already expects foreign files to be refused, but they are probably changed on the way to that refusal.

I'll split the single entry point in two. `open` will never create anything. `create` requires that the path does not exist yet. Both feed into one private `openFile(path, options, create)`, so the pragmas, functions and migrations stay shared.

In open mode I check the file with `QFileInfo` before SQLite touches it: it must exist, be a regular file, and be non-empty. The empty-file check matters because SQLite treats a zero-length file as a valid empty database. Without it we would end up asking about an application id of 0 on a file we might then write to, and the dedicated message is clearer.

After the defensive config calls, and before `foreign_keys` or `journal_mode = WAL`, I read `PRAGMA application_id`. That read writes nothing. If the pragma fails with `SQLITE_NOTADB`, or the id is not `kApplicationId`, the file is refused as not a company database. Other failures go through the shared fault text. I skip this check when creating, because a fresh file has no id yet.

I also test `sqlite3_db_readonly`. SQLite silently falls back to read-only on a file we cannot write, and I want that reported as a permissions problem right away rather than surfacing later as a cryptic write failure. When `sqlite3_open_v2` itself fails with `SQLITE_CANTOPEN` or `SQLITE_PERM`, the message asks the user to check permissions. Any other code goes through `sql::fileFault`.

That helper is the other half of the work. It maps the extended error codes for readonly, cantopen, notadb, corrupt and full to Spanish texts. A readonly or cantopen error on a handle that is not itself read-only is blamed on the folder, because WAL needs to create its work files beside the database. `sql::fail` and `sql::exec` use the same mapping, so errors that appear later during migration also come out in Spanish. Since many of these texts already name the file, the `failed` wrapper must not prepend "No se pudo abrir… '%1'" when the message already contains the path. Otherwise the path would appear twice.

Several callers relied on open creating the file: the existing tests do, and probably the demo setup and whatever UI action makes a new company. Each of these needs a look and should switch to `create`. The header comment on `open` must now promise no creation and no writes before the file is identified.

For tests, I'll use a parameterized case over foreign files: another app's SQLite database, a text file, an empty file, and perhaps a company file with a newer version. Each case should check three things: the message is Spanish, none of SQLite's English words leak through, and the file's bytes are identical afterwards. Further tests should cover that a missing path is refused and left uncreated, that `create` refuses an existing file, and that a read-only file or read-only folder yields the permission messages. Root ignores permissions, so the existing fork-as-nobody helper should move into shared test support where both suites can use it.